The stage backgrounds built on the shared layer helpers look wrong at soft edges. Scrolling layers, static layers and the sprites drawn over them are blended as if their textures were straight alpha. The art is probably premultiplied, so translucent edges and fades come out with dark or doubled fringes. The layers should composite correctly for premultiplied art, at every opacity and while scrolling. The helpers also spell out fields that match the sprite and effect-job defaults, and they keep a private smoothing helper. That clutter should go, so the code only states what actually differs from the defaults.

Right now `queueScrollingLayers` passes `kBlendAlpha` to every layer in its period list, with the alpha taken from `layerAlpha(opacity)`. The stage files pass `kBlendAlpha` or `kBlendAdd` into `queueStaticLayer` and `queueScrollingLayer` in the same way. Every `queueSprite` call in this file except the one in `queueCoverBox` also sets `.color = kWhite`. Several set `.blendMode = kBlendAlpha` too, and the composed-screen sprite adds `.blendParam = kOpaque`. The two finishing blends are built as positional `EffectJob` temporaries with two trailing `0.0` values. A file-local `smoothstep` sits next to `riseHoldFall`.

The visible problem is the blending. If the layer textures carry premultiplied colour, straight alpha blending multiplies by alpha a second time. Semi-transparent edges darken, and a fade through `layerAlpha(opacity)` dims the colour faster than the coverage, which gives dark fringes. The fix is to pick the premultiplied modes where layers are queued. `queueScrollingLayers` will use `kBlendPremultAlpha`. The stage files that call these helpers directly move to `kBlendPremultAlpha` and `kBlendPremultAdd`, and so do their flicker, mote and dust sprites. `queueStaticLayer` and `queueScrollingLayer` already take the mode as a parameter, so their signatures stay as they are. Only the callers change.

I could have added a premultiplied flag to the helpers, or switched mode inside `queueStaticLayer` by itself. Both would hide a decision the callers already make explicitly. The additive flicker layers also need their own premultiplied additive mode, not the alpha one. Passing the mode in keeps each call site honest.

While I am in these calls I drop the fields that repeat the defaults: `.color = kWhite`, and `.blendParam = kOpaque` on the composed screen. I also drop the explicit `kBlendAlpha` in `queueCoverBox`, `queueFinishingSprite` and the composed-screen sprite. This only preserves behaviour if the request struct's defaults really are white, fully opaque, and the blend mode those sprites ought to use. I still need to check the struct definition for each of those three, because a wrong default there would quietly change the cover box or the finishing overlay. The composed screen deserves the most care. After `shoot` renders the layers and the two blends into `kComposedScreen`, that target is probably premultiplied, so whatever mode the default gives must suit it.

The `EffectJob` temporaries become designated initialisers with the same family, id, blend type and ratio. The two trailing `0.0` values are left to the field defaults, which I should confirm are zero. I remove the local `smoothstep`. The door strokes in the stage-four file used `smoothstep(Clamp01(...))`, and they switch to `SmoothStep01`, which probably clamps internally. That call needs to give the same result for inputs below 0 and above 1, or strokes will overshoot before `start` or after `start + duration`.

Other code has to follow along. `drawDoor` in the stage-four file moves its primitive blend mode to `kBlendPremultAlpha`. The side-stage layer sets and the practice markers change their modes to match. The stage-three multiplied layer needs a look too, because multiply does not carry over mechanically. For testing, I want a render check on a layer edge with partial coverage at full and reduced opacity, with no dark fringe and alpha 0 drawing nothing. The cover box and finishing sprites should draw pixel-identical to before. The effect jobs should keep the same ratios, and the door strokes should behave the same at and beyond the clamp boundaries.